When a user gives up at the petrol check during the wizard's final step, the calibration never opens. The wizard has already been handed over, though, so the user is left looking at an empty window with no menu and no programming buttons. The menu and the programming buttons should come back, and the wizard should be at step 0. Separately, giving up at the petrol check when moving forward mid-wizard should leave the ECU unwritten and keep the user on the same page.

Today Wizard::handOverToCalibration sets settings.WizardStep to 0 and calls automaticCalibration if it is set, then returns. If that calibration starts, Frame11 becomes visible and everything is fine. If it does not start, because the petrol check is given up or the read fails, nothing restores the main menu. The wizard's own frames are gone, so the window is blank. The cause is that the hand-over assumes the calibration always opens.

My fix is to check afterwards whether Frame11 is visible. If it is not, I bring the menu back with form::menuac and show Command6, Command7 and Command48 again. I could make automaticCalibration report failure instead, but there are several ways it can fail to open. The visible frame is the one fact that covers all of them, and this way the change stays inside the wizard. Step 0 is already written before the call, so a failed hand-over does not leave a step to resume.

In the tests I add a new case. I start the wizard, go forward three times, set statusFlags to 0x0004 so the engine does not idle on petrol, and schedule a click on form2's Command3 for 2000 ms later. Going forward then must leave calibrating() false, step() at 0, Command1 visible and every programming button visible. I also extend the existing petrol-check test so it covers a mid-wizard give-up. I fold the setup into a small lambda I can reuse, start again with clean flags and go forward once. After giving up on the next forward, blockWrites must not change, step must be 2 and Frame32 must still show.